The code mixes naming styles. Free functions and methods are in UpperCamelCase, data members use a trailing underscore, and the platform interface still carries borrowed names such as ShowOpen, MsgBox, DoEvents and Shell, which say little to a reader of the Spanish code around them. The whole codebase, including the SIGTERM shutdown helper, should follow one Qt-style convention: lower-camel-case functions, an m_ prefix on members, and descriptive Spanish names for the platform operations. Behaviour must not change. This matters for readability and for consistency with Qt's own API.

Today CierrePorSenal handles SIGTERM by writing to a pipe from inside the handler. AlRecibirTerminar saves errno, writes one byte into tuberia and restores errno. The constructor opens the pipe with AbrirTuberia, or warns and returns if it cannot. It then watches the read end with a QSocketNotifier held in aviso_ and connects that notifier's activated signal to Recibida. Finally it installs the handler with SA_RESTART and keeps the previous action in anterior_, recording success in instalado_. The destructor restores the old action only if one was installed, deletes the notifier and closes both pipe ends through CerrarTuberia. Recibida drains the pipe and closes ventana_. None of that logic is the problem. The names are: they clash with the lower-camel-case and m_ style that the rest of the project is moving to, in line with Qt itself.

I'll do a pure rename. The three helpers in the anonymous namespace become lower camel case. Recibida becomes recibida. The members take the m_ prefix, which also means the header's declarations have to change in step. The new handler name must be the one assigned to sa_handler. The connect call uses a member-function pointer, so a missed rename fails to compile rather than failing silently. Still, it's probably worth grepping for any string-based connections to Recibida elsewhere. I am deliberately not touching the pipe handling, the SA_RESTART choice, the errno save or the order of teardown, because this work should carry no behavioural change.

The same convention reaches other files. The helpers instalarTraducciones, prepararFuentes and centrarEnPantalla need renaming. The Plataforma interface and its Qt implementation need renaming too, along with the test double and the DialogoAbrir fields. Every caller, including main, still needs a look. Existing tests should pass unchanged apart from the renamed overrides. If there is a test that raises SIGTERM and checks that the window closes, it is the right one to pin down that this helper still works.